The "Indemnités kilométriques" dialog prices every vehicle as a car, with only an electric check box. Users with a motorcycle or a moped get a wrong allowance. The dialog should let them pick the vehicle's kind, reprice at once, and remember the choice for that year only.

Today the dialog header declares an electric check box, kept in the options file per year. refresh() calls mileageAllowance with only that flag, so the car scale always applies. I add a combo box for the kind, reachable through a kind() accessor so tests can drive it, and a kindChosen slot that refreshes and writes the choice. The combo's items follow VehicleKind's order so that the index maps straight to the kind. That avoids a lookup table, but it means the item order must be kept in step with the enum. The initial index comes from readYearVehicleKind for the dialog's year.

The costs dialog also prices the allowance, through compareCosts. It has to read the same stored kind, or its comparison would disagree with this dialog. A test should set "Moto" and check the motorcycle scale heading and the amount. It should then reopen the dialog and see "Moto" again, and check that the other year still reads "voiture".